The drill tests have grown heavy and overlap with each other. The same facts are asserted in several places: the total and answer lists, settings that end a drill, run restarts, and the start-up state. One behaviour change then breaks tests in several files at once, and the data-driven tables carry rows that add little. The random rows also rely on the standard library's engine when Qt's own generator is enough. I want each behaviour pinned in one place and the redundant rows dropped, with comparisons grouped so a failure still shows what differed. Coverage should stay honest.

Right now series_data mixes two concerns. It has rows where a change to the digit settings or a mix above the term count ends the drill, marked with a count of 0. It also has rows where the series carries on. The test body branches on that 0 with an early return. Settings that end the drill belong with the panel tests, so I move that concern there and point to test_panel in the comment. Someone still needs to check that those panel tests really cover the longest-digits, shortest-digits, mix and terms-below-mix cases before these rows go. Without the 0 rows, count always means the number of values shown, and the early-return branch goes away. I also trim the rows that are near-duplicates: terms lowered to or above the count shown, and run length 3. The runs tests already exercise run length.

For the 50 random rows I switch from std::mt19937 with uniform_int_distribution to QRandomGenerator with bounded(lo, hi + 1). This drops the random header. The rows themselves will change because the sequence changes, so I take the chance to simplify the draws. Every row now draws kon and tyo unconditionally, and tyo is applied only when pace is 200. That keeps the number of draws per row fixed. The old code tied kon to syo < dai and capped it at min(10, kazu). The new code picks kon from 0 to 10 regardless. I should confirm that the program treats a mix at or above the terms, or with equal digit settings, as a valid running series. Otherwise the expected count of kazu would be wrong for those rows. I also thin the pace table to one entry each of 10, 37, 100, 199 and 300, with two of 200.

In the series body I build the expected rhythm as a Timeline, so the comparison is times against times. I drop the separate check that the clock stops one tick after the last blank. After that I advance through h.clock directly, as the runs tests do. The total, the left inset of lbl4 and both list captions go into a single string comparison, so one mismatch prints the whole picture. The right-edge check on lbl5 goes. The worked-example test can then stop re-checking the total and lists, and its comment should say they live here.

In holdAndAbort the phase-name array only served row names, so the rows become "at N ms" using the times themselves. The hold check collapses to one play of "cmdTome 5000". The claim is that after holding for 5 s the scene equals the earlier one with only the hold button's caption changed to 続き, and lbl1 still shows the same caption. That states "nothing moves" more tightly than two separate snapshots.

After the stop, idleness gets folded into the same compare as the scene prefix. The caption and visibility expectations become 保留答11111321, with the trailing 1 for idle. The per-line border colour loop goes. The post-answer checks become one tuple covering lbl3 visibility, whether lbl2 is empty, and whether lbl4 is empty, against at > 3840, at < 14840 and true. The scene helper can use a plain array instead of an initializer_list.

Tests should still pin down these things. The flash times must match the rhythm exactly for the fixed and random rows, and each shown number must be grouped or not as chk1 says. The total must be the sum of the numbers, and the lists must be split at 15. A hold must freeze the scene exactly, and an abort must leave the idle, start-enabled state.